Model selection only ever sees the formulas that survive an accuracy cut: for each complexity, the one with the least error. A formula of the same size that is a little less accurate but much shorter to describe is thrown away before it is scored, so the description-length rule cannot pick it. The noise level used for scoring also differs from formula to formula, so a formula can lower it by fitting the noise. Every symbol costs the same, though a formula built from products and powers is more plausible than one full of trigonometric functions. Selection should consider every candidate, score them all against one shared noise level, weigh symbols by how common they are in scientific laws, and always show the chosen formula on the front.

Today the fit calls `pareto_front` on all candidates. It keeps the lowest-error formula of each complexity, and only those strictly better than every simpler one. `score_front` then scores just that front, and `select_best` returns an index into it. So the order is prune by error, then score. That is the flaw. Within one complexity, the description length can prefer a formula that is not the most accurate, but that formula is gone before it is scored. In `score_front`, each formula also gets its own sigma2 = (sse + 2 s2)/(n + 2). A formula that chases the noise lowers its own sse and so its own sigma2, which flatters its data term. The structure cost, nodes × ln(distinct symbols), treats exp and sin like a product.

I will score first and choose second. `score_candidates` runs over every candidate. It uses one noise level: the smaller of the data's estimate and the least sse/(n − nodes) among candidates with fewer nodes than samples. Counting nodes rather than only free constants as degrees of freedom keeps an overgrown formula from setting the noise low. Because sigma2 is now shared, the n/2 ln(2π sigma2) term is the same for all and drops out, leaving sse/(2 sigma2). The structure term becomes the sum of −ln P(node) under a symbol prior (kSymbolWeights in front.cpp). Products, quotients, sums, constants and variables are cheap, powers and roots less so, exp and log rarer, trigonometric functions rarest. A variable's share is split among the variables, so SelectionData needs a `variables` count, and `selection_data` fills it from the number of data columns.

`choose` then takes, for each complexity, the candidate with the best score under the rule. For BIC it uses the error, since BIC's complexity term is equal within a complexity. It keeps those more accurate than every simpler one kept, and it always keeps the overall best, even when a simpler kept formula is more accurate, so the selected entry is always on the front. When nothing may be selected, `best` is the first entry. An empty input gives an empty front. Non-finite errors should still take no part, and I need to check that. Both call sites in the search switch to score-then-choose and move `front` and `best` into the outcome.

The tests should pin down four things. The accuracy front is unchanged, and `best` is its last entry. A selected formula that is less accurate than a simpler one still appears on the front. The exact and noisy selection cases still pick the law. With the shared noise, the noisy case needs an explicit noise variance, so the test sets one.